The Classes window still names its widgets in the old Visual Basic style: Txt_File, Lbl_Count, Grd_Classes, Lbl_Features, Grd_Features and Cmd_CopyAll. These names are also the Qt object names that the GUI tests look up. The rest of the code uses camelCase names that say what each widget is, and other windows are moving to the same style. This window should match, so the code reads consistently and the tests find its controls by plain descriptive names. Nothing the user sees or hears should change: layout, tab order, accessible names and behaviour stay as they are.

The ClassesWindow constructor builds a read-only line edit for the class file path and a label for the class count. It also builds two TableViews, one for the classes and one for the features of the selected class, a label whose buddy is the features table, and a Copy All button. Each is held in a member pointer named with a type prefix such as Txt_, Lbl_, Grd_ or Cmd_, and each gets the same string as its Qt object name. showClasses, showFeaturesOf, preferredSize and narrowestWidth all reach the widgets through those members.

The need is consistency, not a fault. The prefixes encode the widget type in a form the rest of the codebase does not use. The PairsWindow is getting the same treatment (Spn_Level becomes levelBox, Grd_Pairs becomes pairsTable), so I use that scheme here: a descriptive noun plus the widget's role. That gives fileBox, countLabel, classesTable, featuresLabel, featuresTable and copyAllButton. I leave classes_, features_ and table_ alone. They are models and data, not widgets, and they already follow the trailing-underscore convention for members.

I could rename only the C++ members and keep the old object-name strings so the tests stay untouched. That would leave two names for each widget, and the tests would keep the old style alive. So I change the setObjectName strings to match the new member names. The window's own object name, "ClassesWindow", stays as it is, because tests find the window by it.

Everything else has to stay exactly the same in substance. The accessible names "Class file" and "Classes in the class file" do not change. The accessible description on the Copy All button, the buddy links, setFillColumn and setSortable all stay. The tab order, classes table then features table then Copy All then file box, stays. The connection from the classes table's selection model to showFeaturesOf stays. In showFeaturesOf the features table still takes its accessible name from the label's text, so that coupling survives the rename. In preferredSize one expression gets longer and needs rewrapping, but the arithmetic is unchanged.

Beyond this source file, the header declares the members, so those declarations get renamed to match. The GUI test looks up controls by object name. Its default table name "Grd_Classes" becomes "classesTable", and the lookups for "Txt_File" and "Lbl_Count" become "fileBox" and "countLabel". Any other test that asks for "Grd_Features" or "Cmd_CopyAll" needs the same edit. I should grep the whole project for each old string, since a missed findChild fails only at run time, not at compile time.

The existing tests should pin this down with no new logic. Opening the classes file should still show the window under its title. The file box should hold the path, the count label should read "3 classes", and the classes table should have three rows, all found by the new object names. If every lookup by the new names succeeds and the old names turn up nowhere in the project, the rename is complete.